The recording test client logs many browser callbacks but not page title changes, so tests cannot check what title a page ends up with. It should record each title change with the new title. Its popup override should also name the disposition type the same way the browser handler does.

Today RecordingClient turns each CEF callback into a `Record(kind, json)` entry. For example, `OnConsoleMessage` stores level, message, source and line. There is no `OnTitleChange` override, so a title update never shows up in the record. Tests that drive a page which sets `document.title` have nothing to assert on. I'll add the override in the class declaration and in the implementation, next to `OnConsoleMessage`. It records an "OnTitleChange" entry with the title converted via `ToString()`. Since `OnConsoleMessage` is already overridden here, the client probably already acts as the display handler. I should still confirm that `GetDisplayHandler` returns it, or the new callback will never fire.

Separately, VellHandler's `OnBeforePopup` is switching its disposition parameter to `CefLifeSpanHandler::WindowOpenDisposition`. The recording client should use the same spelling in both its declaration and its definition to match VellHandler, though `override` matches either way because both spellings name the same type. The call still returns through the same logic, and I'm not changing it.

A test should load a page that changes its title, possibly more than once. It should expect one "OnTitleChange" entry per change, each carrying the exact string. An empty title and non-ASCII text are worth a look, since `CefString::ToString` does the conversion.